The lobby's --check only parses the options: it answers "good" even when the client isn't an executable, a folder is missing, or the props plug-in can't load. A normal start finds these problems only after it has already made folders and started servers. It also never notices that another lobby's window already holds the same caption. Both --check and a real start should verify everything the options name, and whether the caption is taken, before making or starting anything. Separately, a client the lobby starts inherits every descriptor the lobby got from its own starter. That can keep a run's server alive after the lobby is gone.

Today main parses the options and, for --check, returns 0 at once. Checking stops at what the parser rejects. A real start then takes the password and sets the sounds and pictures defaults. It builds the PollRuntime, starts the picture server and later replaces a props value of "sample" with the built-in RAVOLT_LOBBY_PROPS path. So a bad --client or a broken plug-in only shows up midway, after folders exist and servers listen. Nothing looks at whether another lobby already shows a window with our caption in the window folder.

I want one gate before `if (o.checkOnly)`, shared by both paths. First the "sample" substitution moves up, so the plug-in being checked is the real library. Then lobby::checkOptions looks at the client, base, sounds, pictures and props. On failure main prints the reason and returns 2, as parse errors do.

The caption needs the runtime, so PollRuntime moves up too and is built right after checkOptions. Probing the caption means opening a platform::UnixLobbyLink on the window folder. I only do that when the folder already exists. A missing folder means no window can hold the caption, and creating it would break the promise that --check makes nothing. When it does exist, prepareWindowFolder must accept it first; if it refuses, I print its reason with a hint that RAVOLT_WINDOW_DIR can name another folder. A failed folder preparation or a taken caption ends with status 1, which the usage text should document next to the 2 for bad options.

The descriptor problem: a run's server ends when the last holder of some inherited descriptor goes away. If the spawned client keeps a copy, a client left behind keeps that server alive. The lobby itself must keep these descriptors, so closing them is wrong. Instead I mark everything from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. If that call fails, for instance on an older kernel, I fall back to fcntl FD_CLOEXEC on descriptors 3 to 1023. This happens after the check and before anything is spawned, so the client gets only the standard three.

Tests should pin down several things. checkOptions should name the offending option for a non-executable client, a missing base parent, a sounds folder without "common", and a library without the props factory. The caption check should report a live window holding the caption. A descriptor open in the lobby should be absent in the client.